Several test files each carry their own near-identical helpers for reading and writing a file and for capturing what a command prints to standard output and error. The copies have already drifted: one returns "(none)" for an unreadable file where the others return nothing. Data-driven tests also fetch expected values only to compare them once. I want these tests to share one set of file and stream helpers and to check expected columns directly, so they read alike and a fix to a helper reaches every test.

In this labels test, the anonymous namespace defines its own readFile, which returns "(none)" when the file cannot be opened, and writeFile, which opens, writes and checks that the byte count matches. The other test files define the same pair, or a variant named contents that returns an empty QByteArray. The command test is worse: its run lambda opens two std::tmpfile streams, calls runLabelCommand, rewinds each stream, wraps it in a QFile with AutoCloseHandle and reads it into written, using "?" if the open fails. That is boilerplate any test of a command writing to FILE pointers will need again.

I am moving these into a shared support header, support/files.h, next to logcapture.h. It provides readFile, writeFile and runWithStreams. runWithStreams takes a callable given the out and err streams and fills a two-element QByteArray array, so the lambda shrinks to one call that passes written. I am keeping written as a two-element array of standard output and error, so later assertions on written[0] and written[1] keep reading the same way. One thing I must check is the failure value. If the shared readFile returns an empty array like the other copies, any assertion here that expects "(none)" for a file that should not exist has to change, and those comparisons still need a look. I also need to confirm that the shared helper closes both temporary streams the way the AutoCloseHandle version did.

For the data-driven texts test, the key column is fetched only to be compared once, so QTEST against "key" does the same job with less code and names the column in any failure message. I leave problem as a QFETCH because it feeds a startsWith check, not an equality. The tests should still pin down the exact stdout and stderr bytes of each label command, along with the returned status.